Several actor classes (the boss-3 bomb, the rider foe, probably others) each define their own private "which animation is playing, or -1 without a model" accessor. Tests and update logic read animations through different paths. We want one shared way to ask any game object for its current animation, so the duplicates can go.

Right now CActorBoss3Boom::Animation() returns anim->animation when anim is set and -1 otherwise. Its Update switches on that, and the Boss37 tests call bomb->Animation(). CActorRiderFoe::Animation() only forwards to CurrentAnimation(). The duplication is in this file and in the classes around it. The shared helpers are probably declared in actors/actor.h, with a free CurrentAnimation taking an object and a member form on the boss classes. I will include that header, delete Animation() from the bomb's source and header, and switch Update's dispatch to CurrentAnimation(this). I need to check that the free helper keeps the -1 result for a null anim, because a bomb built without a model must not match BOMB_THROWN or BOMB_DROPPED.

The other files change the same way. The boss3 Update switches on CurrentAnimation(). The tests use CurrentAnimation(bomb) and CurrentAnimation(foe). Duplicate anonymous-namespace constants such as kObjectDead and kOrbHitSound get dropped. kDrawTurn becomes kBoss37DrawTurn, probably to avoid clashing with shared names. The existing Boss37 and Foe33 tests should still pass: a thrown bomb reads BOMB_THROWN, and a bomb that meets the rider switches to BOMB_BURSTING.